The comment on how a refused head's room relates to its install claims that room only grows in between. That is not so: a picture of the head's own slot can come to be held elsewhere, leaving less. The comment should state what really happens in both directions.

Today the comment says the room a head was refused for only grows until its install, because the cache only loses frames meanwhile. It concludes that a head refused for less room than its install finds is decoded again. The "only grows" claim is false. If a picture of the head's own slot is now held elsewhere, the room at install can be smaller than the room the head was judged by. A reader trusting the comment would think the shrinking case cannot happen.

The same paragraph already says that at the install the slot is emptied and the room is judged exactly as a decoding there would be, through decoding::Install. So I describe both directions and point at that existing rule. Less room is judged as above, which can make the failure "does not fit". More room, from the cache losing frames, still means the head is decoded again. I do not add a new rule. Whether the install code really covers the shrinking case still needs a look. A test should refuse a head, move one of its slot's pictures elsewhere, and check that the install reports "does not fit" rather than decoding again.